When the scene's canvas is stretched to fill a window or monitor whose size differs from it, the result looks blocky when enlarged and flickers or shimmers when shrunk. The SDL surface output should draw the scaled picture smoothly instead. Partial redraws of changed regions must still match a full redraw exactly, and each frame should cost no allocation.

Today SurfaceOutput calls DrawScaled for the whole frame on a repaint, and for each changed RECT otherwise. Each output pixel takes one canvas pixel, which is why enlarging looks blocky and shrinking flickers. The X11 output is moving to a SmoothScaler, which keeps per-box filter tables and scratch rows, so I am giving SurfaceOutput a scaler_ member and calling scaler_.Draw in both places. It has the same arguments and returns the same RECT. A free function would rebuild its tables and allocate on every frame. The scaler must be used from one thread at a time, and this output's scaler_ is used only by this output, so one member is enough. Whether the surface path ever calls it from a second thread still needs a look.

A changed part now reaches past its own edges, because every output pixel whose weights touch the part gets redrawn. The returned rectangle is therefore the one to push into touched_, not the part itself. It can also come back empty, which the existing width check already handles. The old nearest-pixel test no longer describes what gets drawn. A new test should check that a part drawn alone gives exactly the values of a whole-canvas draw, and that a box the canvas's own size is a plain copy.